The simulated logger builds its directory-listing records and its item replies with two near-identical blocks of frame-packing code: the same text fetch, length computation, header fields, date bytes and seal, differing only in command, first/count values and the timing field. Any change to the record layout has to be made twice and can drift. The listing record also leaves the timing field unwritten instead of setting it explicitly. Separately, the simulator's statistics still count logger speed changes, though nothing needs that figure any more. Clean this up without changing what either reply carries.

Right now reply_Listing and reply_Item each take a track index k, fetch the item text with sim_ItemText into a SIM_ITEM_TEXT_MAX buffer, compute the length as TEXT_OFFSET plus the text length plus 2, call frame_Begin, write a 32-bit "first" at offset 4 and a 32-bit count at offset 8, the text length at 14, the track number at 15, then day, month and year at 19 to 21, copy the text and call frame_Seal. The only differences are the command (CMD_DIRECTORY or CMD_ITEMS), which item's text is used, what goes in the two 32-bit fields, and that the item reply also writes sim_ItemTiming at offset 17.

Those differences are all plain values, so I want one helper that takes the frame, the command, k, the item within the track, first, count and a timing word, and returns the sealed length. The listing then passes item 0, sim_TrackFirstItem(k), the track's item_count and a timing of 0; the item reply passes its item offset, the logger's index, the countdown logger.end minus index, and sim_ItemTiming. I keep the comment that the text is fetched first because the frame length depends on it, and move the note that the countdown is 1 on the last item to the call site, since it describes the caller's argument rather than the layout.

I consider keeping two functions and factoring out only the header writes, but the text fetch and length are tied to frame_Begin's length argument, so splitting there leaves the ordering constraint spread over two places. A single record builder keeps the "text first, then begin" rule in one spot. Passing a timing of 0 rather than a flag to skip the field is simpler, and the directory code on the host side reads the command byte, the count, track number, date and summary mark but nothing at offsets 17 and 18, so an explicit zero there should not matter to it; I should still check whether frame_Begin already clears the frame, in which case the listing's bytes are unchanged, or whether it leaves old contents, in which case the zero is a small correction.

Edge cases: the closing record after the last track still takes its own short path before k is formed, so it is untouched. The item reply's count stays logger.end minus index, computed at the call; the helper takes it as a uint32_t, as put32 did before. Text length still goes through the same static_cast to a byte.

The speed_changes counter is incremented in frame_Done when a pending divisor takes effect. The field is to leave SimStats, so the increment goes; the divisor switch itself stays as it is. Anything else that prints or tests that counter probably needs a look so it does not refer to a field that no longer exists.

A test should pin down that a listing record and an item reply are byte-for-byte what they were for a few tracks, including one with an empty text and the last item of a range where the countdown is 1, with the timing field of a listing record read as 0. It should also confirm the divisor still changes after the frame that carries it is done.